Exact renders of a busy movie frame can take long enough to stall the player: every change to the display list, even one that only moves a group of shapes by a whole number of pixels, is drawn on the calling thread before anything is shown. The player should be able to hand expensive exact renders to a worker thread and show a reasonable preview in the meantime. Where items have merely slid by whole device pixels, or mostly stayed where they were, the kept pixels should serve as that preview. Cheap renders should stay on the calling thread.

Today the paint-item code can tell where two display lists first differ, through UnchangedHead, and how large an area has to be repainted, through ChangedArea. It cannot describe how the lists differ or how much drawing a repaint costs. So the player has no basis for choosing between drawing inline and handing the work to a worker, and no cheap preview it could show while the exact picture is still being drawn.

I'm adding three questions over two paint-item lists. The first is WholePixelShift. After the unchanged head, every remaining item must be the same item: comparable, same group, same depth, same colour transform, and no clip depth on either side. Each item's placement composed with view must keep identical m11, m12, m21 and m22, and all items must move by one common offset. The helper WholeOffset rounds the dx and dy difference and accepts it only within 1e-6 of an integer. Placements are in twips, so a move of whole device pixels lands within rounding of an integer, and an exact equality test would be too strict. I also reject offsets above 1e7, so the cast to int stays sound. Clip layers are excluded because a moved mask changes what other items show, so shifted pixels would be wrong. Equal lengths are required, and a list that is fully unchanged returns nullopt, since nothing moved. When the loop runs at least once, shift is set, so dereferencing it at the end is sound.

The second is MostlyInPlace. It checks that the lists have the same length and that at least half the items have a group on both sides with the same matrix and group bounds. In that case the last picture roughly resembles the new one and is a fair preview. The check is deliberately looser than the shift test: it compares matrices and group bounds only, not group, depth or colour, because a restyle should still count as in place.

The third is RepaintWork, which estimates cost. Each item in the range that touches the area counts one, plus one for every kWorkPixels (256) pixels of its device rectangle within the area. Items with no device area are charged the whole area, matching how ChangedArea treats unknown bounds. The range end is clamped to the list size. The player compares this figure against a threshold to decide whether a worker draws the render.

The renderer also needs an optional cancel flag, so a newer render can stop an older job. That flag goes in through RenderDisplayList, and the header gains the declarations. Tests should pin down several cases: a uniform move by whole pixels yields the expected ItemShift and head; a fractional move, a moved clip item, or items moving by different offsets yield nullopt; a recoloured item still counts as in place; and RepaintWork grows with the area covered. End to end, the preview should show shifted pixels, and the picture once adopted should equal a whole render.